When a handler fails in debug mode, the error page's source panel only shows where the error value was made, the caller location. Often that is framework code, or a spot far from the application line that actually failed. Backtraces are captured in debug mode, so the page should use them. It should show the innermost frame that lies in the application's own source tree, meaning not under vendor or the framework's own directories. Only when no such frame exists should it fall back to the caller location. Panics keep their current behaviour.

Today the diagnostics section of the debug page takes the error and a base path, looks up `location_of(error)`, and renders a source panel around that spot. A comment there says why: backtraces hold only return addresses, with no files or lines, so no application frame can be named. That has changed. The backtrace type can now give `source_frames()`, each with a file and a line, so the limit in that comment no longer holds.

I want a function that walks those frames from innermost to outermost and picks the first one that is application code. For each frame, I resolve the file against the canonical base path and keep it only if it exists and lies under the base. I drop it if its first component below the base is `vendor`, or if it lies under any excluded directory. The excluded list is passed in rather than read from a global, so tests can choose it. The public entry point feeds it the framework's recorded directories, turned canonical, with any that fail to resolve dropped. I also check that the source can be read and has at least `frame.line` lines, so a stale or mismatched line table cannot produce a panel pointing past the end of the file. The result holds a path relative to the base (generic separators), the line, and the source text, so the panel can render without reading the file again.

Directory checks compare canonical paths component by component with `std::mismatch`, not by string prefix, so a sibling like `foo2` does not count as inside `foo`. If the base can't be made canonical, or the error has no backtrace, the function returns nothing. Panics skip the frame search and keep showing their location. When no frame qualifies, diagnostics falls back to the "Caller location" panel; a found frame gets an "Application frame" heading instead.

Both functions go in a `detail` namespace behind an internal header, so tests can call them with explicit exclusions. The backtrace header needs to be included in the page source.

Tests need a frame whose line is known. A `noinline` helper records `__LINE__ + 1` and captures a backtrace on the next line. The test finds this test file's directory from the frames themselves, since build paths vary. It should pin down several things:
- with that directory as base, the frame is `debug_page_test.cpp` at the recorded line, and the source contains the text of the line that records it;
- with the parent as base, the path becomes `page/debug_page_test.cpp`;
- excluding the parent, a missing base, or an error without a backtrace each give nothing;
- the public overload gives nothing, because this build's framework directories contain the test file.

For the rendered page, I check the heading, the `file:line` label and the `aria-current` source line. I also check that excluding the directory brings back "Caller location". A separate backtrace test should confirm that frame zero names the capturing function's file and that some frame matches the caller's line.